Windows, planes, tilemap layers and viewports that share a z value currently stack by their vertical position on screen. Moving a window down can make it jump above or below another window. Only sprite-like objects should use y to break z ties. Everything else of equal z should draw in creation order, with the later one on top, wherever it sits. This keeps the stacking predictable for UI layers.

Right now drawKey uses the object's own y as the second sort key for every draw-list entry. viewportKey uses the viewport rectangle's y, and sortViewports orders by z and then rectangle y, stably. This is fine for sprites, where y-sorting gives a depth effect. It is wrong for windows, planes, tilemap layers and viewports, because their stacking then shifts as they move. The fix is to have those keys report y as 0. sortViewports then orders only by z, which is stable, so ties keep creation order. I keep the (z, y, serial) shape and drawsBefore as they are, rather than adding a separate key kind. Sprites and non-sprites of the same z still meet in one lexicographic order when the screen merges the two runs. With y fixed at 0 that order stays total and consistent, because the serial still breaks the remaining ties.

One edge case: a sprite of equal z with negative y now sorts before a window, and one with positive y sorts after it. That follows from y = 0 and is acceptable. The implementations of drawKey, viewportKey and sortViewports need updating, and drawKey needs a way to tell sprites from other objects, which still needs a look. Tests should pin down several cases. Two windows of equal z with different y should draw in creation order. Two viewports of equal z should too. A viewport and a window of equal z should order by serial. Sprites should still order by y.